Dialog text boxes and buttons are kept up to date through a central readout registry. Each dialog has to attach its boxes to that registry and detach them again when it closes, which couples every view to the shell. The settings model also still uses the older name StartDialog. Dialogs should instead update their own widgets from their models, the settings model should carry a clearer name, and the dialog tests should still check that each window is built as described and that the victory dialog's boxes disappear when it closes.

At present FrmStart and FrmOutcome take a ReadoutRegistry. They attach Text1, txtCurrentScore and txtNextscore to it and detach those widgets in their destructors. The main shell also attaches txtScore, txtGameTime, txtHighscore and cmdSound. The tests reach through shell().readouts().WidgetFor(...) to confirm that the victory dialog's txtNextscore is gone after it closes. I am dropping the registry from the dialog views. Each view gets a Refresh() that reads its model, so the settings view moves its bar and the outcome view enables or disables cmdChangeWinscore. The model class is renamed from StartDialog to SettingsDialog, and its view becomes SettingsDialogView.

In these tests, that means building SettingsDialog instead of StartDialog. The "boxes are gone" check can no longer ask the registry. It should look directly for a QWidget named "txtNextscore" under program_.window() and expect nullptr. That still checks the real behaviour: the txtNextscore box does not outlive the closed dialog. The other expectations, which are the next-score sequence, the disabled button afterwards and nextwinscore of 599, stay as they are.